The console code and the lock monitor each keep their own copy of the list of signals to ignore: SIGINT, SIGQUIT, SIGTSTP, SIGTTOU and SIGXFSZ. Each also has its own loop that installs a handler on every other signal that would end the program. The two copies can drift apart, and the lock would then react to signals differently in different places. The list and the catching should live in one place, and both callers should use it, each with its own handler and flags.

Today the console code keeps IGNORED_SIGNALS next to BREAK_SIGNALS. ignore_break sets those signals to SIG_IGN and then calls catch_fatal_signals. That function sets up the alternate stack, fills a sigaction mask through add_ending_signals with the ignored list kept out, and installs restore_and_end with SA_ONSTACK on each signal from 1 to SIGRTMAX that is in the mask. The monitor's catch_ending_signals does the same with its own identical IGNORED_SIGNALS and end_by, with no flags. Nothing ties the two lists together, so they are one edit away from disagreeing.

The shared module already holds the one list of ending signals and add_ending_signals, so the ignore-and-catch step belongs there too. I'll give it LOCK_IGNORED_SIGNALS and a catch_ending_signals(handler, flags) that first ignores that list and then installs the handler. I'm passing the handler and flags rather than choosing one fixed behaviour, because the console needs SA_ONSTACK and its restoring handler, while the monitor needs neither. The sigaltstack setup stays in catch_fatal_signals, ahead of the call, so SA_ONSTACK has a stack to use. Because the shared function does the ignoring, ignore_break drops its own SIG_IGN loop, and the order stays the same: ignore first, then catch. BREAK_SIGNALS remains for ignore_break_keys. The monitor calls the shared function with end_by and 0. The header needs a look to be sure it declares both the list and the function. A test should check that after either caller runs, each of the five signals is set to SIG_IGN and the other ending signals carry the expected handler and flags.